The integrity check of a copied SQLite file is written out twice. The logbook restore check and the common-data copy check each run SQLite's quick check and turn the answer into a problem text. Both should share a single implementation so the check and its messages cannot drift apart.

Right now CheckDatabaseFile opens the restored file and sets mmap_size. It then runs "PRAGMA quick_check" through a TQuery, reads the first field, and closes the query. Anything other than "ok" becomes the problem text, and an empty answer becomes "Prüfung fehlgeschlagen". Only after that does it look for the flugdat table. CheckCommonCopy does the same thing against the airports table. I want a helper next to SqliteHeaderProblem in the db module. QuickCheckProblem(db) returns an empty string on "ok" and otherwise the same text as today. It gets a header declaration that documents the EDatabaseError it can throw.

Both callers then assign problem from the helper and check the table only when problem is empty. The surrounding catch of std::exception should still take care of a failing query. I keep the fallback wording identical so the messages users see stay the same. A test should cover three cases: a good file with the table gives an empty result, a file without the table gives the table message, and a corrupt file gives the quick_check text.